Sorting the points into split order before triangulation is slow for large inputs, because it always runs the randomised quicksort on the calling thread before any triangulation work can start. I want large inputs whose keys are all distinct to be sorted by a faster method, without any visible change for the host. After the entry points return, the rand() state and the order of the host's point list must be exactly what sorting the list with sort_point would leave. This must hold both when the keys are distinct and when some points are equal in every key.

Today sort_split_order runs sort_items, the randomised quicksort, with a comparator that counts comparisons against a budget of 16·n·(bit_width(n)+1)+4096. When it goes over, TooManyComparisons is thrown and std::stable_sort on split_order_total finishes the job. The quicksort draws its pivots from rand(), and the host can observe that state afterwards. Any faster sort therefore has to leave rand() exactly as the quicksort would, including when the quicksort would have stopped drawing at the budget and left the rest to the fallback.

When every key is distinct, the final order does not depend on the pivots, so a faster sort produces the same order. Only the draws are missing. I plan to sort with sort_distinct_split_order, which also records each point's place, and then replay the quicksort's draws from those places with replay_quick_sort_draws. The replay needs a scratch buffer of n/2+1 entries and the same budget, so that it stops drawing where the real run would have thrown. For that reason I move the budget into a shared comparison_budget helper instead of keeping a second copy of the formula. Simply switching to std::sort would be faster but would change the rand() state, which is why I do not do that.

The replay does not have to happen before triangulation starts. A DeferredDraws object holds the places, the pending buffer and the budget, and its make() does the replay and releases both buffers. make() is noexcept and returns early when the places are empty, so calling it twice, or calling it on the fallback path, does nothing. Inputs below 4096 points, and inputs where the distinct sort fails because of equal or NaN keys, release the places and go through sort_split_order as before. The triangulation entry takes an optional DeferredDraws pointer, and CallTrace::print calls make() on the calling thread, including on every error path, while the second thread already triangulates. The callers that pass this pointer still need a look.

The test should go through create_triangle_mesh_2d on 20000 random points, both as they are and with one point copied over another so that two points are equal in every key. It should compare the next rand() value and the resulting list with a fresh copy sorted by sort_point from the same seed.